The randomized test's "delete period" step only ever removes the last posted period. As a result, deleting a company's first or second period, the way a bookkeeper starting the books over would, almost never gets exercised. Sometimes the step should delete every period, one after another from the last, so those cases come up regularly.

Today deletePeriod calls MonthlyDepr().DeletePeriodDepr once and reports either "delete the last period" or "delete: no period". Reaching the first period requires many deletions in a row with no posting in between, which random steps seldom produce. I draw w.below(4) == 0 to choose, one time in four, a loop that keeps deleting while GetLastFiscalPeriod is non-empty and DeletePeriodDepr succeeds. In the other cases the loop stops after one deletion, so a single code path serves both. I cap the loop at 1200 deletions in case a company never empties. A ServerError still returns the error text. When nothing is deleted the step reports "delete: no period", and when it deletes everything it reports how many periods it removed.

Deleting down to nothing means the checker has to confirm that no tblPeriodDepr rows outlive the posted range. So checkMonthlyRows now also reads firstperiod and requires every row to fall between the first and last posted period, with no rows at all once nothing is posted. That check is what a test should pin down after a full deletion.